A few spots in the backup entry-matching code break the project's formatting rules. Single-statement while loops sit on one line with their condition, and the reference marker in `takeRecursiveSuffix` is attached to the type rather than the name. The formatter flags these, which clutters reviews. The code should be restyled to match the rest of the codebase without any change in behaviour.

The trailing-asterisk skip at the end of `wildcard` has its loop body on the same line as its condition. So do the two blank-trimming loops in `takeRecursiveSuffix`. The project style puts a single-statement body on its own indented line, and the formatter reports these as deviations. `takeRecursiveSuffix` also spells its parameter `std::string& entry`, but the style attaches the ampersand to the name. I will break the three loops onto two lines each and write `std::string &entry`. Conditions and bodies stay as they are, so matching, the " /s" search and the trimming behave the same.

The declaration in the header uses the same `std::string& entry` form. It has to change too, otherwise the formatter flags the header and the two signatures look out of step. The `continue` one-liner inside the search loop is probably acceptable as it stands, but I still need to confirm with the formatter config. No new test is needed. The existing tests for `MatchEntry` and `takeRecursiveSuffix` should pass unchanged, which confirms the change is purely cosmetic.